A log line that is dropped for exceeding what the event or program may still write is currently charged nothing. Converting its texts still costs work, so a script can spend that effort for free by logging beyond its allowance. Dropped lines should pay for the conversion of their texts. Very short texts should be charged together by their units rather than escaping the charge.

Today APMPFunctionLog first checks the budget, the stop point and the memory allowance, and ends with code 18 if any is reached. Otherwise it writes the line only within the log allowance, charging for it beforehand through APMPLogLineInstructions(). A line that falls beyond the allowance is dropped and counted, with no error and no charge. But the texts are probably still converted before we know the line won't fit. That conversion is real work that goes unpaid, and a caller can repeat it freely once past the allowance.

I'll keep the no-error behaviour for dropped lines and charge them only for converting their texts, not the full line cost. Texts too short to reach a charge on their own are summed by their units and charged as a group, so many tiny texts can't avoid the charge. The class comment has to say this. The charging code and any test that expects dropped lines to cost nothing also need a look. Tests should check that a dropped line's charge equals its conversion cost, that several short texts are charged together, and that no error is raised.